In the Fund Setup window, funds go into the new list in the order they are clicked, and there is no way to put them in order afterwards. When a list is created and the user declines to make it the default, the window simply closes. To use the new list, they then have to find and open it by hand. Users want a button that sorts the chosen funds by name, ignoring case, as the folder's file box does. They also want an offer to open the new list straight away in the main window.

Today FundSetupWindow keeps its chosen funds in builder_ and mirrors them in the chosenFunds_ list box, appending one row per click. createFundList hands off to FundListBuilder::createFundList with only a reloadDefault callback. When the user answers No to the default question, the builder returns true and the window closes with the list unused. Nothing orders the entries, and the window has no way to ask the main window to open a particular file.

I add a "Sort by Name" button, Command3, next to the existing ones. Its slot asks the builder to sort and then rebuilds chosenFunds_ from builder_.entries(), so the box and the builder cannot drift apart. The sort compares lowercased names, breaks ties by raw bytes so capitals come first, and is stable so duplicates stay grouped. Clicking a row after sorting must remove the row it lands on, which holds as long as the box is rebuilt in builder order. For opening, I pass a ListOpener into the window's constructor rather than reaching into the analyzer from here, and forward it to the builder. The builder asks "Open the new fund list now?" only on the non-default path.

Every caller that constructs FundSetupWindow needs the new argument, and the GUI test session must supply one. Tests should cover the clicked order until sorting, the case-insensitive order with its tie rule, removal from the sorted list, and that answering No twice opens nothing and closes the window.